Two test files each carry their own identical helper that looks up a node's id by its name in the document's node table. Because the copies are the same, a fix or change to one can easily miss the other. The lookup should live once in the shared test helpers so every test resolves names the same way.

Right now this test file has a local FindNode that walks doc.GetNodeTable() from GetStartPosition through GetNextAssoc and returns the first id whose strName matches, or 0 if none does. Another fixture has a static FindNodeByName with the same body, except that it takes a non-const document. I'm moving a single FindNodeByName into the shared helper source beside AddNode and declaring it in the shared header. There it takes a const CQuillcrestDoc&, so it works for both callers: ExpectContent here and the fixture's note reader, which passes a mutable doc. I'm keeping the fixture's name rather than FindNode because it says more plainly what the lookup matches on.

The behaviour has to stay exactly the same. It returns the first match in table order, and 0 when no node has that name. The header comment states both of these, because with duplicate names the result depends on the table's iteration order. In ExpectContent I replace each of the three FindNode calls and delete the local copy. I also delete the static member from the fixture so it does not hide the shared function. No new test is needed; the existing content and prompt tests should keep passing as they are.